Two RTSP tunnel tests, one sending endless requests and one stopping the server mid-request, each carry their own copy of the same twenty-odd lines. Those lines measure which thread of the process worked hardest over a quiet spell and how much of a core it took. The copies have already drifted in small ways. Only the printout guards against a zero-length window, and the check and the printout express the load differently. I want one shared way to take this measurement so both tests report and judge "no thread keeps working" identically and stay easy to read.

Each test currently takes a snapshot of `thread_times()`, starts a `QElapsedTimer`, pumps events for a fixed time (3000 ms in the endless-requests test, 2000 ms in the stop test), and takes a second snapshot. It then turns the elapsed milliseconds into clock ticks via `sysconf(_SC_CLK_TCK)` and walks the threads to find the one whose tick count rose the most. The check is `busiest_ticks * 4 <= window_ticks`. The printout separately computes `100 * busiest_ticks / max(1, window_ticks)`, so the clamp against a zero window exists only in the message and not in the value being checked. The two copies also declare their locals in a different order. It is plain duplication that invites drift.

I'll lift this into a small helper that takes the window length in milliseconds and returns the busiest thread's name together with its share of a core in percent. The window in ticks is clamped to at least one inside the helper, so the percentage never divides by zero, and both the message and the expectation use that one number. Each test then reduces to a single call plus `EXPECT_LE(percent, 25)`. Returning a name and a percentage, rather than raw ticks and a window, suits both callers: each only ever prints a percentage and compares it against a quarter of a core.

Making percent the thing we compare changes the bound slightly. The old test passed when ticks were at most a quarter of the window exactly. The new one takes the integer percentage, truncated, and passes when it is at most 25, so a share just under 26 % now passes too. For a check meant to catch a thread spinning at or near a full core, that margin is immaterial. I prefer one number that is both printed and judged over keeping the exact tick comparison next to a separately rounded percentage.

I also start the running maximum at -1 instead of 0. The old loop left the name empty when every thread used zero ticks, and then the message said thread "". With -1, some thread is always named, and a fully quiet window reports that thread at 0 %. The map after the window should never be empty, because the calling thread itself is listed, so -1 probably never leaks into the percentage. A thread that appears only in the second snapshot is counted from zero, as before.

The endless-requests message used to print the measured elapsed time. Since the helper no longer hands that back, the message states the nominal "3 s" instead. The real window can run a little longer because of event pumping, but the percentage already accounts for the real elapsed time, so only the label is approximate. The stop test's wording ("afterwards") stays as it is.

Nothing outside this test file needs to follow. The server-side registration of its GLib subtypes is being folded into one shared function at the same time, but that is independent of this helper. As for testing, both tests keep their existing expectations: every OPTIONS probe is answered, the connection count falls back, descriptors return, the log stays small, frames keep arriving, and a restart works. The busiest-thread bound now rests on the helper, so a thread left spinning after the flood or after `stop()` should still fail either test with its name in the message.